The multi-line text box has several input problems. On Windows, characters typed with AltGr, such as "@" or "{" on many keyboards, are dropped because Windows reports AltGr as Ctrl+Alt. Input-method candidate windows do not follow the caret as it moves, as text changes or as the view scrolls. A Unicode line separator inside the text breaks the displayed line and no longer matches how widths are measured. Backspace can be taken by a window shortcut before the box sees it. End on a long or wrapped line does not land where it should. All of these should just work.

Today handleEdit types a key's text only if neither Control nor Meta is held. That rule is too broad for Windows, where AltGr arrives as Control plus Alt. Every AltGr character is therefore treated as a shortcut and never inserted, which breaks ordinary typing on many European layouts. I want a narrower test. Meta with anything is a shortcut. Control alone, or Control with Shift, plus a letter is a shortcut. Control with Alt types. The keypad modifier says nothing about intent, so I mask it out first. I put this in a small helper next to typesText so the rule and its reason sit in one place.

The caret's on-screen position is what an input method asks for through the widget's input-method query. Nothing tells it when that position changes, so the candidate window stays where it was first placed. The position changes in three places. The first is apply, after an edit scrolls to the caret. The second is moveCaret. The third is scrollContentsBy, where the caret stays put in the text but moves on screen. Calling updateMicroFocus in each is the standard Qt signal and is cheap. I rely on the query handler already returning the caret rectangle; that still needs a check.

A U+2028 line separator is a problem because QTextLayout treats it as a forced break inside what the box considers a single line. The layout then disagrees with the box's own line model and with GlyphAdvances. I do not want to strip it from the text, because it belongs to the user's document. So in layoutLine I replace it with a space only in the string handed to the layout. GlyphAdvances gets the matching rule in its advance function, so widths measured there and positions drawn by the layout agree. Both replacements are one character for one character, so offsets between text and layout stay aligned.

In the ShortcutOverride handler, the box claims a key if it types text with no modifier other than Shift or keypad, or if it matches one of the ownKeys standard keys. Backspace is not a standard key on every platform, so on some a window shortcut bound to Backspace wins, and deleting stops working. handleEdit already checks for Qt::Key_Backspace by name. I add the same check in the override, still requiring that no modifier other than Shift or keypad is held.

For Step::LineEnd, the code currently asks positionOnLine for an x of max int over two. The layout cannot place a point that far, so the result is unreliable. Asking for lineEnd(line) by position is both exact and simpler. The edge case is wrapping. A wrapped line's end equals the start of the next line, so a caret there would show on the next line. When the target equals m_lines.next(line) and a next line exists, I step back one character with TextBounds::previousCharacter, but never before the line's start. The last line and lines that end in a break are unaffected.

Tests should check the following. Ctrl+Alt with text "@" inserts it, while Ctrl+A, Ctrl+Shift+A and a Meta combination insert nothing. The ShortcutOverride for Backspace is accepted. End on a wrapped line leaves the caret before that line's last character, and End on an unwrapped line goes to its true end. A line containing U+2028 lays out as one line whose width matches GlyphAdvances. The input-method caret rectangle reflects moves, edits and scrolling.